The kit's header declares its input constants with the same names a well-known game library uses, such as KEY_INPUT_NUMPAD1 and PAD_INPUT_4. This makes it easy to mistake our compatibility layer for that library. It also risks clashes if both headers are ever visible together, and it hides which names belong to us. Every key and pad constant the kit defines should carry a distinct kit-owned prefix, with the same values as now. The game code, the key-name table and the tests should all build and pass using the new names. Behaviour must not change.

The header defines the DirectInput key codes that CheckHitKey takes, as constexpr ints named KEY_INPUT_*. It also defines the joypad bit masks as PAD_INPUT_*. The values are fixed: KEY_INPUT_NUMPAD1 is 79 and KEY_INPUT_DECIMAL is 83, PAD_INPUT_4 is 0x80 (mapped to A) and PAD_INPUT_2 is 0x20 (X). One constant already uses our own prefix, KIT_INPUT_KEY_PAD1 = 0x1001. So the header already mixes two naming styles, and the borrowed names are the ones that could collide with or be confused for the library we only imitate.

I am renaming the key codes to KIT_KEY_* and the pad bits to KIT_PAD_*. Every numeric value stays exactly as it is. The scancode mapping in the input layer depends on the DirectInput numbers, and so does the mapping from keys to pad bits, so only the spellings should move. I am also renaming the GetNowCount parameter from useRdtsc to unused. The kit never looks at it, and the old name suggests a behaviour we do not have. The default of 0 stays, so callers are unaffected.

Another option is to keep the old names as aliases next to the new ones. That would keep the confusing names in the header and in any scope that includes it, and that is exactly what I want gone. A clean rename lets the compiler find every use site, because each stale reference stops building. That is the check I want. KIT_INPUT_KEY_PAD1 already has our prefix, so I leave it alone rather than churn it.

The uses that need updating are the key-name table that maps strings like "NUM1" and "NUMDOT" to codes, the input tests, and this view test. The input tests cover both the scancode mapping and the key-to-pad-bit pairs. The game sources that read padState or call CheckHitKey probably use these constants too, and I need to look through them. A plain textual replace needs care only in that the new prefix must not turn into a name that already exists. KIT_KEY_* and KIT_PAD_* appear to be free apart from the unrelated KIT_INPUT_KEY_PAD1.

In the view test, each use changes one for one. The A-button setup for the queue-number case becomes KIT_PAD_4. The loop over editor pad bits covers KIT_PAD_4, 6, 1, 3 and 5. The numpad keys for the queue number are 1, 3, 5, 7 and 9, and a second group holds numpad 2, decimal and numpad 0. The X-and-A combination for the next-slot spirit becomes KIT_PAD_2 | KIT_PAD_4, and the side-step and channelling cases use the same combinations. The test bodies, the expected draw lists and the sound checks stay as they are. The expected drawing only holds if the renamed constants keep their bit values.

For testing, the existing suites already pin down what matters. The input tests map every renamed key code to its SDL scancode and every key to its pad bit. The view tests check the hero block's behaviour under each key and pad state. If those all pass unchanged apart from the spellings, the rename kept every value. No new test is needed beyond a full build, which confirms no old name remains.